The layer compositor needs to match Photoshop's merged image in two situations. First, when the base of a clipping group has its fill at zero: if the clipped layers are blended as a group, the whole group should vanish with the base's fill. If they are not blended as a group, the clipped layer should still appear wherever the base has pixels, and blend in its own mode with what lies beneath. Second, artboards: an artboard's layers should show only inside its rectangle, over its chosen background (white, black, none, or its own colour).

Clipping already has a case: a base plus a clipped copy of the top layer gives kTop on the first pixel and kBack on the second. That case does not say what the base's fill does to the group, or what the "blend clipped layers as group" setting does. I expect that setting is stored in the base's "clbl" block. When it is on, which is probably the default when the block is absent, the base and its clipped layers make up one unit, and the base's fill scales that whole unit. So fill 0 should leave only the background: {kBack, kBack}. When "clbl" is 0, the clipped layer is no longer inside the base's fill. It uses the base's pixel coverage as its mask and composites straight onto what is below. The expected output then goes back to {kTop, kBack}, even though the base itself is invisible.

The mode is what proves the clipped layer really composites against the layers beneath and not against the hidden base. I'll switch the clipped layer to "mul ". The expected first pixel is then the product of the top layer's colour and the background colour. Red is zero on one side, so the channels are 0, round(100 * 64 / 255) and 50. If the engine multiplied against a transparent base, or against the base's own colour, it would give a different result. That makes this a sharper test than the normal-mode one. I'll add all three as RuleCase entries in Cases(), building on the same base and clipped layers so each case changes one thing from the one before.

Artboards are probably not handled at all yet. An artboard is a section folder with an "artb" block holding a versioned descriptor. The descriptor has an artboardRect (Top, Left, Btom, Rght as doubles), a "Clr " colour, and artboardBackgroundType. Going by the test's expectations, the types mean: 1 white, 2 black, 3 transparent (the document content beneath shows through), and 4 the descriptor's colour. The folder should draw its background inside the rectangle, lay its contents over it, and clip everything to the rectangle. The folder is "pass", so the top layer should still blend through in pass-through fashion over that background. The rectangle's edges are doubles, and I need to decide how they round to whole pixels. In this test the rectangle spans 0 to 1 and the file is two pixels wide, so only pixel 0 is inside.

The test should make the top layer half transparent (alpha 128) so that the background type shows in the result. The expected inside colour is a mix of kTop over white, black, kBack, or red. I'll compare with a tolerance of 1 to allow for rounding in the mix. Outside the rectangle, pixel 1 must stay exactly kBack in red and blue, with neither the top layer nor the artboard background leaking into it.

The test depends on descriptor-building helpers: Objc, Double, Long, RgbColour, Object, and Versioned. I still need to check that each one exists with the signature I'm assuming, or add it. I also need to check that the engine reads "artb" on a section-divider folder and reads "clbl" when it decides how a clipping group blends.